The barcode import dialog on the order editor accepts only .txt, .csv and legacy .xls files. Users who keep their scanned codes in a modern Excel workbook (.xlsx) cannot pick such a file in the browse dialog, so they have to re-save it in an older format first. The dialog should accept .xlsx files too, take the codes from their first sheet the way it does for .xls, and show a clear message when the file cannot be read.

Right now dlgImpBarCode::browse offers a filter of *.txt, *.csv and *.xls. LoadFile checks the suffix case-insensitively against "xls" and reads sheet 0 through lwoffice::readXlsSheet. Anything else goes through the text path, and everything ends up in mdlBillLines::CodesOfScanFile. An .xlsx file can't be chosen through the filter, and its suffix doesn't match "xls", so a path to one that reached LoadFile would probably be handled as text. The project already has lwoffice::readXlsxSheetTexts in XlsxReader.h, and the import preview uses it too. It returns each row as strings, so I'll call it for sheet 0 and build a newline-joined text from the first column. I use row.value(0) so that an empty row gives an empty string and doesn't fault. Then I pass that text to CodesOfScanFile, which keeps the parsing of codes in one place and avoids a second parser just for spreadsheets.

The xlsx test comes before the xls test. Both are exact suffix compares, so order isn't strictly required, but putting the newer format first reads naturally. If the read fails, the error text goes into lw::MsgBox with vbExclamation and LoadFile returns false, the same as for a failed .xls read. The browse filter also needs *.xlsx. A test should check that a first-column list in an .xlsx sheet yields the same codes as the same list in .txt, that an uppercase .XLSX suffix is recognized, and that a corrupt .xlsx shows the message and returns false.